The key points table and the P-M and moment-moment chart titles do not say which strain limit the results were computed under. A reader cannot tell whether a printed table reflects the control strain of 0.005 or some other limit. The caption should state the limit in force.

Right now keyPointsText writes its heading as "Key Points (Moment angle = 30)". Nothing in a KeyPoint records the strain limit, so the table heading has no way to show it. I want PM_KEY_POINTS to stamp each point with the limit from strainLimitInForce(m) once the solves finish. The heading can then read the limit from the first point. When the list is empty it falls back to the control limit. I am not passing the model into keyPointsText, so the text builder stays a pure function of the points and the angle. The chart titles get the same caption, formatted as ", control strain 0.005" after the code name. The moment-moment title also changes from Myy-Mxx to Myy-Mzz.

In this CLI test, the unchanged listing check stays as it is. Only the substring anchor changes, to "Key Points (Moment angle = 30, control strain 0.005)". The test should fail if the caption is missing from the key points output.